The tests build an assignment insert's bound values by hand: just the three key columns, by name. When the schema adds stamped columns, the tests no longer bind what the server binds, so they drift from real behaviour. The tests should bind exactly the server's insert values.

Today AssignmentWriter builds an insert's values through a file-local InsertValues helper. It takes the key columns CDFILIAL, CDCLIENTE and CDSERVFILI, then adds the audit time for every column in StampedColumns(). The test in Transactions, OnlyAGuardThatStoppedItsStatementIsACheck, and BareDatabase::Change each spell out their own value lists. Neither one includes the stamped columns. So whenever StampedColumns() is non-empty, the insert text probably expects parameters that these hand-written lists don't supply.

I don't want to copy the stamping logic into the tests, because that would drift again. Instead I'll make InsertValues a public static on AssignmentWriter, declared in its header. The test will call AssignmentWriter::InsertValues({"0001", "1", "00001"}) and bind that. BareDatabase::Change will start from the same values and then append its audit columns. The test still has to insert once and get 1, and insert the same key again and get 0. Because both inserts use one bound key, the stamped times match.